When saving a worksheet fails, callers only learn that it failed, not why. A full disk, a missing directory and a permissions problem all look the same. The XML writer should keep the system's reason for its first failure so the worksheet writer can pass it on, for example to say "disk full".

Today KSXMLFileWriter marks any failure by setting failed_ = true. That happens when open fails, in writeToFullBuffer, in flushStream, on the fseek in writeStartDocument, and on ferror, fclose or fflush in writeEndDocument. errno is thrown away each time, and later library calls can overwrite it before anyone asks. I want a single private fail() that records errno only on the first failure, so the earliest cause wins, and then sets failed_. Each `failed_ = true` site becomes a call to fail(). failureErrorNumber() returns 0 when no reason is known. KSWorksheetWriter::writeSheetXML gets an optional int* errorNumber that it fills only when writeEndDocument fails. Its callers probably need a look to decide whether to use it.

One edge case is a failure that doesn't come from a system call: errno may then be stale or 0. The first-failure rule at least keeps later noise from replacing the real cause. The test writes to /dev/full. It writes enough rows to overflow the buffers, checks that writeEndDocument returns false, and checks that the recorded number is ENOSPC.